Opening a library list from the menu disturbs the drawing work in progress. If I am halfway through a line and choose Select, Save or Remove Hatch, the line is dropped and the next click starts a new one. The last name in the list also quietly becomes the current hatch, associate or multiple-line style, although I never picked it. A list should only list. The current name, the function under way, its step and the window's prompt should all stay as they were until I actually choose an entry, so that a Place or Create that is under way can carry on.

Today the hatch list fill sets htCurrent to the last name it lists and resets stepNo to 0. The associate list does the same with assocCurrent and the step. The multiple-line list keeps the step but still makes its last name current in mlCurrent. The library writers clear the current name when it is the entry just saved, and the associate writer also zeroes the step. From the menu this means a half-drawn line is lost when ht3, ht7 or ht11 is opened. It also means whichever name happens to sit last becomes current, an arbitrary choice that a later Place would act on.

I could keep the step and still make the last name current, as the multiple-line list already does. But that choice is arbitrary, and it would swap the entry under a Place that is already running. The cleaner rule is that filling a list changes nothing but the list, its Label3 mode and the focus on List1. The current name then changes only when the user clicks a row. The writers get the same rule: they write the entry they are given and leave the current names and the step alone. The reader/writer header comment needs updating to say this, and the writer tests should stop expecting the current name to be cleared.

There are edge cases. A current name the list does not hold must survive, including when every row is removed and the list comes out empty. When the hatch library is empty after ly7, clicking ht3 must leave the previous list and its caption in place and keep the step at 1. The window caption matters too: with a Line under way, its prompt is shown, and listing must not rewrite it. In the menu test I will set htCurrent to "A", show the function prompt and record the caption before each click.

The menu tests should pin down several things for each hatch entry. The list holds A and B, Label3 shows the right mode, htCurrent stays "A" and stepNo stays 1, so the next click ends the line. funcName stays "Line", the caption is unchanged and focus is on List1. For associates and multiple-line styles, the current name stays "??????" after listing, and the multiple-line step stays 1.